The page benchmark formats each synthetic file name straight into the entry's path as though the entry owned a fixed character buffer. Entries now point at a name instead of holding one, so the benchmark needs to build again and keep producing one distinct file name per iteration.

Right now bench_page zero-initialises a FileEntry and, on each loop pass, uses snprintf to write "shot%05d.png" into entry.path, relying on sizeof entry.path being the capacity. That only works while path is an inline array. With path probably now a pointer to caller-owned text, sizeof would give the pointer size and there would be no storage to write into. I'll give the benchmark a local 32-byte buffer, point entry.path at it once before the timed loop, and format into that buffer each iteration. Allocating per iteration would also work, but it would add cost inside the timed region. 32 bytes easily covers the names for any int index, so snprintf never has to truncate even if count is larger.

The buffer is reused, so each entry's name is overwritten on the next pass. That is only correct if report_add copies the path rather than keeping the pointer, and I still need to check that in the report code. A test should confirm that a report built this way lists the distinct names shot00000.png, shot00001.png and so on, not the last name repeated. Any other place that writes into entry.path the old way probably needs the same treatment.